The path helpers carry code nothing uses: WithTrailingSlash, used only by AppDirectory, and AppDirectory, which finds the folder of the running program. Both should go, so the module only offers what the program actually calls and stays easier to maintain.

Today AppDirectory reads /proc/self/exe into a fixed buffer. If that fails, it falls back to "./". Otherwise it takes the parent from SplitLastComponent and passes it to WithTrailingSlash. WithTrailingSlash exists only to serve that one call. Nothing in the program appears to need the program's own folder, so I'm deleting both functions and their declarations in the header. The std::array include was there only for the readlink buffer, so it goes too. I'm keeping WithoutTrailingSlashes, TemporarySuffix, TempFileNameAt and SplitLastComponent, since they still have callers. SplitLastComponent loses one caller but keeps its place. The version helpers get the same treatment alongside this: VersionNumbers and ProgramVersion go, leaving VersionNumberText and VersionText without parameters.

I'm choosing deletion over keeping the functions "just in case", because unused code that touches /proc would still have to be kept correct. Before removing them I want to search the whole project, tests included, for any remaining reference to AppDirectory or WithTrailingSlash. A stale test would fail to build. There is no new behaviour to test. The existing tests for SplitLastComponent and WithoutTrailingSlashes should still pass, and a clean build without unresolved symbols confirms nothing else depended on the removed pieces.